The transport currently treats "loading" as whatever the elapsed-time label happens to say. With a language pack whose loading text is empty, an idle player looks like it is loading, so Stop does nothing. A label that merely shows that text has the same effect. Loading should mean that a disc is actually being opened. It should end when playback is reported or when the open fails.

Separately, the low-free-space check must only block switching capture on. Switching it off, Stop, and opening another disc must always end capture silently, and capture must never restart by itself when space returns.

Stop is meant to do nothing while a disc is still opening. Today "opening" is read from the timeElapsed label: the existing StopWhileLoadingOrIdle test fakes the loading state by writing "LOADING..." into that label. That ties behaviour to translated display text. If a language pack sets entry 020 to an empty string, the label reads "" while idle as well. The idle player then counts as loading and Stop is ignored. The reverse case also applies: any code that happens to leave the loading text on the label makes the transport think it is opening.

I want a real state in the transport, exposed as Loading(). OpenMedia sets it when it starts. It clears when the player reports playing, which MovieTick observes, when Stop runs after that, and when an open fails. The Play path with the media controls off still writes the loading text to the label, but only for display. Comparing the label against the current language text would be the smaller edit, but it cannot tell an empty loading text from an empty idle label. That makes it the very bug I am fixing, so I reject it. The old test must then reach loading honestly. Play with the controls off shows the loading text, and I assert that. I clear the recorded player calls and only then call Stop, instead of writing the label by hand.

The second problem is the free-space check, which the test comment puts at under 10,240 bytes. It probably runs on every capture toggle regardless of direction. It may also be what stops capture during ticks and remembers to resume it. The effect would be that with little space left, switching continuous or timed capture off, or ending it through Stop or by opening another disc, either fails or posts a space message. Capture might also come back on its own once space returns. The rule I want is narrow. Only the transition from off to on is guarded. Every way of turning capture off goes through without consulting free space and without a message. Nothing records an intent to resume, so later ticks with plenty of space take no snapshots.

Edge cases drive the tests. The off-switch test runs three ways: the two toggles, Stop, and OpenMedia on /dev/sr1. In each case both switches end off, the snapshot timer is inactive, and the recorder holds no messages. Then space returns and the rig plays again. Five MovieTick calls must not raise snapshotRequests, and continuous capture must still be off. Finally, with space low again, turning continuous capture on must still be refused with exactly one message. That keeps the guard from being dropped by accident. SkipTimedPrompt is set so the timed toggle does not open its interval dialog.

For loading, one rig writes Lang/Empty.ini with an empty 020, confirms lang.Text("020") is empty and that the label is empty, and checks Loading() is false. After OpenMedia it is true, and Stop issues no StopPlayback. After a tick reports playing, Loading() is false and Stop issues exactly one StopPlayback. A second, English rig sets the label to "LOADING..." by hand and still expects false. With failNext set, OpenMedia returns false and Loading() stays false.

Besides the transport itself, the Stop guard has to read the new state, and any place that tested the label text for loading probably needs a look too. The player-side frame repeat handling and the end-to-end metadata test change alongside this, but they do not bear on these two transport rules.